The folder helpers resolve paths and touch the disk on their own rather than through the platform path layer the rest of the host is moving to. Creating a folder fails when it already exists, and it fails when its parent is missing, so callers must check or build each level themselves. Creating a folder should succeed in both cases, and every helper should map paths the same way as the rest of the host.

Today each helper here calls HostPath on the path and then goes straight to std::filesystem. CreateFolder uses create_directory, which makes only one level and returns false when the folder is already there, and the header comment says so. DeleteFolder refuses anything whose symlink_status is not a directory, then calls remove_all. RemoveFile refuses directories. FileExists uses fs::exists, which is true for files and folders alike. I could switch to create_directories and stay on HostPath. But PlainFile is moving to plat::MapPath, and I would rather have one place that maps paths and touches the disk. So each helper becomes a thin call into the plat functions: CreateFolder, DeleteFolderTree, RemoveFile, and FileExists OR'd with FolderExists.

Before I rely on those functions, I need to check that DeleteFolderTree still removes links inside the tree without following them and still refuses a path that is not a real folder. I also need to check that plat::RemoveFile still declines a folder. Dangling links under FileExists need a look too. The header comment on CreateFolder has to change to the new contract. Tests should pin down the following: a nested create succeeds, a repeat create returns true, a folder counts as existing, removing a folder as a file fails, and a deleted tree leaves the target of any link inside it untouched.